Site folder creation and other folder checks fail for names the system cannot take as plain narrow strings. An example is a non-ASCII or otherwise non-native path on Windows. The site writer should create and test its output folder, and the subfolders under it, with the same path handling the rest of the program uses. It should not report "cannot create the folder" for a valid name.

Today SiteFolder::open passes folder_ straight to std::filesystem::create_directories and is_directory as a std::string. SiteFolder::write does the same with the directory part of each file's path. A std::string given to std::filesystem is read in the narrow code page. A UTF-8 folder name can then map to a different path, or to none, and open fails with "cannot create the folder". Files are still read and written through read_whole_file and write_whole_file, which probably already handle the name the native way. So the folders would disagree with the files.

The fix is to wrap each of these std::filesystem calls in native::system_path. The other option is to drop std::filesystem for a project helper like make_directory. But create_directories already makes the parent folders, and is_directory keeps the error_code form, so I keep both calls and only change what they receive. The same wrapping is going into the animation output folder, the extraction picture folder, and the command-mode file and folder checks. This file probably needs to include runtime/native_files.h if it does not already. The trailing-separator trimming and remove_partial_files are left as they are. A test should open a site folder whose name has non-ASCII characters, including a nested path that does not exist yet. It should then write a file into a subfolder and check that the folder and the file land under the exact name.